Several source files break long lines at a narrower width than the project's formatter setting now allows. Re-wrap and re-align them so a formatter check passes and diffs stay free of whitespace noise. Nothing in the code's behaviour should change.

In this file, Mix1's overflow condition and the MixColors signature are split across lines at a narrower column than the formatter now allows. A formatter run with the current configuration would join or re-break those lines, so every unrelated edit would pick up whitespace churn. The fix is to reflow exactly as the formatter does. The condition re-breaks after the "sum > INT32_MAX" check rather than before "sum > INT32_MAX ||". The MixColors parameter list, result included, fits on one line. I am doing the wrap mechanically instead of hand-tuning breaks where they read better. If I hand-tune, the formatter check keeps failing.

Semantics must stay identical. Mix1 still throws Overflow16 on the same six bounds, and the division still truncates toward zero. The other files get the same treatment: table and comment alignment, include ordering, and one-statement bodies expanded. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.